Message and question boxes currently block the whole application, so the tray icon, its menu and the log window are unusable while one is open. Worse, when the program runs without anyone watching, a command that fails to start pops up a box that sits waiting for a click, and the error text alone does not say which watcher or command failed. Boxes should block only their own window. When nobody is watching, messages should be recorded with the watcher and command line instead of shown, and questions should take their default answer.

Right now showBox and askQuestion build a QMessageBox on parent_ and exec it with the default modality, which is application-wide. I am setting Qt::WindowModal on both, which matches what the dialogs (WatcherEditor, FileTypesDialog, CommandTestDialog, UpdateCheckDialog, the folder dialog) now do, so the tray menu and log window stay live. showMessage and confirm always raise a box. For the unattended case I am giving QtUserMessages a callback, unattended_, taking a watcher name and a text. When it is set, showMessage forwards the text with an empty watcher, and confirm forwards the text and returns defaultAnswer without asking, so nothing blocks. Where unattended_ gets installed and what it writes to, probably the log, still needs a look.

Launch failures need more context than a bare error string, so CommandBound::startWaiting will call a new showLaunchError(watcher, commandLine, errorText) instead of showMessage. Attended, it shows just the error text in a notice, as before. Unattended, it reports under the watcher's name as "cannot start - " followed by the command line, a colon and the error text. Tests should pin down that confirm returns its default without any box when unattended, that a launch error carries the watcher and command line, and that attended boxes are window-modal.